The mail-area tests still use the old per-area record names such as MailFields, and get those types only indirectly through the engine's load/store header. The per-area record types now sit with the areas that own them, under new names. The tests should use those types directly so they build and stay readable.

The two mail tests bind workRecord().main.mail to a MailFields reference. The first test checks active, interval and unit after a load. The second edits accounts[3].userId, accounts[0].apop and unit before a store. The per-area record structs are being renamed from the Fields suffix to the Record suffix (MailRecord, ClockRecord, RouterRecord) and now live in a header under the areas directory, not in the engine's settings record. The mail area itself now points its MemberField accessors at MailRecord. It also exposes AllMailFields instead of MailFieldList. So this test no longer compiles against MailFields.

The fix has two parts. I include the areas record header explicitly rather than rely on load_store.h pulling it in. Then I change both local references to MailRecord. A type alias for the old name would also keep things building, but it would keep two names for one type, and the other tests and the clock code are moving to the new names as well. The assertions stay exactly as they are, because the field layout does not change. The tests still pin down the same loaded values and the same account-by-account store behaviour.